Three places in the season set-up code read as mistakes or leave readers guessing. The four client-side aids (auto clutch, engine start, wiper, lights) are always sent as 2, even though the assist rules file has keys for them. The formation-lap race-length limit does not say where the boundary falls. A check for an empty event list after an event rebuild looks dead. Each place should say what it does and why.

In setAssistBlock, autoClutch, autoEngineSwitch and autoWiper are set to 2 with no explanation, and the lights aid probably follows the same pattern. Someone editing cfg/assistRules.json will expect disableAutoClutch and the related keys to take effect, and someone reading the code may try to "fix" it. I am not changing what clients receive here. I will state that these aids are left to the client whatever the file says, and that hosts have always seen it that way. Before I write that the keys are read and written back, I need to confirm that in the config loader. I am keeping kShortFormationLapMaxRaceSeconds at 2460, which is 41 minutes. The note should spell out the boundary: a 41-minute race keeps the short formation lap and a 42-minute race gets the full one. That holds only if hasLongRace compares with a strict "greater than", so I need to check its body.

In rebuildEvent, replaceEvent has just appended an event, so the list cannot be empty there. The fatalError check looks redundant, but it serves as the weekend reset's consistency check. It also guards the later reads of the list, so I am keeping it and explaining why. The header's section notes on udp_messages.cpp and weekend_reset.cpp should be updated along with this. None of this changes behaviour. A test could pin down that races of 2460 and 2520 seconds fall on either side of the formation-lap boundary, and that the four aids go out as 2 whatever the file sets.